In the account settings page, the only way to learn where an account's password is stored (the system keyring or the account file) is to hover over the password field and read its tooltip. Most users never see that, so they don't know whether their password sits in the keyring or in a file on disk. The page should show this information as visible text near the account fields. The wording should be the same localized message the tooltip already uses, and it should update whenever an account is loaded.

Right now `loadAccount` picks one of two localized strings through `Language::pair`, depending on `SecretKeyring::available()`. One says the password is in the keyring, the other says it is in the account file. That string is used only as the tooltip on `m_editPassword`. Nothing on the page itself states it, and that is why users miss it.

I'll compute the message once into a local string. It stays the tooltip, and I'll also set it as the text of a new label, so the two can't drift apart. The page is built from a form whose widgets `findChildren` looks up by object name. I could add the label to that form, but creating it in code next to the lookups keeps this change contained to one place. I'll parent it to `m_editPassword`'s parent widget and give it an object name in the same naming style as the other widgets. It gets word wrap and a muted grey color. I'll place it with `setGeometry`, 18 pixels below the bottom of `m_editInterval`, as wide as the right edge of the password field and 48 pixels tall. That assumes those widgets are in that same parent and already have their final geometry when `findChildren` runs, and I still need to check both. The keyring message may be long in some translations, and word wrap inside the fixed height should handle that.

The header needs a new `QLabel *m_labelPasswordPlace` member, initialized to null, with a comment. A test should load an account both with and without a keyring. Each time it should check that the label text matches the password tooltip, and that it is the keyring message exactly when `SecretKeyring::available()` is true.